Several C++ sources in the project have lines that run past the column limit the team wants, and their formatting does not match the project's formatter style. Examples are the long single-line if/else in the secrets-file parsing, the long QStringLiteral messages about missing Google OAuth and backend settings, constructor initializer lists, and long test assertions. The code should be brought in line with the configured formatting so that later runs of the formatter leave these files alone and reviews stop picking up whitespace noise. Behaviour, user-facing messages and strings must stay exactly the same.

In AppConfig::load, the parse of the secrets file is checked with a one-line if/else. When the parsed document is not an object, the code sets fileProblem_ to the Indonesian "not a valid JSON object" message, and otherwise it takes doc.object(). googleOAuthUnavailable() and backendUnavailable() each build a long message out of adjacent string literals inside QStringLiteral and then call .arg with the native-separator form of filePath_. Those literal lines fit within the column limit but are not laid out the way the formatter wants. The one-line branches also go against the formatter's rule that a controlled statement goes on its own line when there is an else.

I'm not changing any logic, so the fix is purely layout. I break the if/else so each branch body sits on its own indented line. For the messages, I open QStringLiteral( on the return line and put the concatenated literal pieces on continuation lines. I considered splitting the messages into QString concatenations or moving them into named constants, which would shorten the lines. I'm not doing that because it changes how the strings are built and clutters the history. The adjacent literals must stay exactly as they are. The literal pieces, and the spaces at their ends, stay character for character. That way the joined message, and the %1 placeholder it fills, come out identical.

The same formatter pass also touches the Google sign-in client, the login page widget and the backup page tests. In those files it splits initializer lists one member per line and rewraps long calls. It probably makes sense to run the formatter over the whole tree in one go rather than editing by hand. No new test is needed. The existing tests that compare snack and error message text should keep passing unchanged, which shows the strings did not change.